Tests reach the inode table's queries (entry, assign_addr, org_number, is_org) directly on the low-level layer object, where they sit as forwarding methods. Those queries should be reached through the layer's table instead, so the layer's own interface stays smaller. The tests, including the shared fixture and recording notifier, need to follow that access path.

Right now the test helpers call ll_->entry(addr) and ll_->assign_addr(parent, name) on the layer itself. The recording notifier reads the refcount through ll->entry inside forget_inode. The fixture's add and refcount helpers go the same way. The construction, write-service and inode-table tests use the same calls, plus org_number and is_org. These are table questions, and the layer's table() accessor probably exposes them directly. I'm switching every call site to ll_->table().entry and the others. I'm not keeping forwarding shims, because a second path to the same data would keep the layer interface wide.

The semantics must not move. entry still returns an optional that the tests dereference or check with has_value. assign_addr still returns an awaitable that run_awaitable drives. The notifier still locks the weak pointer before touching the table. I'm leaving VornLLTestAccess::itable and name_index alone. The existing tests, such as one number per new pair and the later number winning for a repeated org name, should pass with only their call sites changed and act as the check. Non-test callers of the removed forwarders still need a look.